Several test helpers each build their own playlist answer for a scripted player: the same JSON with activeIndex 0 and a "quintavo" list of descriptions, ended by a NUL. The copies have already drifted, since one adds duration and exists fields. We want one shared way to produce that answer so every test agrees on the format.

Today FakeHub::addScriptedPlayer, tst_SelectionPlay::play and tst_ParallelSwitch each put a QJsonArray of description objects into an object with activeIndex 0. Each then serialises it compactly and appends a NUL. The FakeHub copy also writes duration 60 and exists true. ParallelSwitch's copy is a file-local function that appends its own nul constant. Because these are separate copies, a change to the wire format would have to be made in each place. The scripted player itself is the natural owner, since it already stands in for a real player. So I am adding a static playlist(descriptions) to ScriptedPlayer and including the JSON headers there instead of in every caller.

The shared version emits only descriptions. FakeHub's extra fields go away, so I need to confirm nothing reads duration or exists from a fake hub. SelectionPlay skipped the empty string when splitting, so its caller must pass an empty list for "". A test should check that an empty list yields an empty quintavo array and the trailing NUL.